In batch mode, piping the progress output into something that quits early, such as `| head -1`, makes the run fail at the first progress line that can't be written. The files after it are never corrected. The corrected files are what users want. A reader that goes away should only stop the progress lines. Every file should still be corrected, and the run should end as a success.

Right now `run_batch` writes one progress line per file through `write_out` whenever `quiet` is false. It returns the first failed write as the error of the whole run. SIGPIPE is ignored by the driver, so a closed reader arrives as EPIPE, and the loop stops partway through the folder. I want to tell "reader gone" apart from a real write failure, such as a full device, and still treat the real failure as fatal. `write_out` will report EPIPE with the ClosedOutput kind. Matching on strerror text would be fragile, and the `run` code that matches message text for the UTF-8 case is being moved to `ErrorKind::NotUtf8` at the same time.

Once a write comes back as ClosedOutput, I set a `reader_gone` flag. Later files are still corrected, but no more writes are attempted. Nothing further goes to the dead pipe, so `run_batch` returns success. That is different from the new `run_main` path, which maps ClosedOutput to `kClosedOutputStatus`. Any other write error still ends the run. The file header comment and the `run_batch` doc comment need updating. A sandbox test should cap how many bytes of stdout it reads, or close stdout at once. It should check that every `.corrected` file exists and that the exit status is 0. It should do this both when the reader closes before the first line and when it closes after the first line.